Burned-in subtitles look wrong on anamorphic video. When a frame's pixels are shown wider or narrower than they are high, the text is drawn as if the pixels were square, so it comes out stretched or squeezed on screen. Line wrapping is also judged against the stored width, not the width the viewer sees. Subtitles should look the same whatever the frame's pixel shape.

Today `Layout` and `Render` take the frame's width in stored pixels and treat each pixel as square. `Draw` passes `frame.Width()` and `frame.Height()` straight through, and `Prepare` caches its overlay keyed only on text, width and height. On a frame whose pixels are shown `pixelAspect` times as wide as high, the glyphs are widened by that factor when displayed, and wrapping decisions are made against a width the viewer never sees. I'll have `Layout` work in shown, square-pixel width, so font size, wrapping and edge room match what is on screen. `Render` then draws into the stored-pixel band with the painter scaled horizontally by 1/pixelAspect. I prefer this to narrowing the font itself, because the metrics used for wrapping would then disagree with the displayed result.

`Render` gets a `pixelAspect` parameter defaulting to 1, so existing square-pixel callers keep working. `Draw` passes `frame.PixelAspect()`. `Prepare` needs the aspect as a required argument and as part of its cache key, stored in a new `FLastAspect` that starts at 0. Otherwise the same text at the same size but a different pixel shape would reuse a stale overlay. Callers of `Prepare`, including `PiszTXT` and the scheduler, need a look. Tests should check three things: an aspect of 1 gives the same overlay as before, a frame with aspect 2 gets glyphs half as wide in stored pixels, and `Prepare` renders again when only the aspect changes.